When a user picks an output folder in the shell's folder picker by typing a dot, or when the picker returns a trailing backslash, the chosen path comes back as "…\out\." or "…\out\". It should be tidied to "…\out" so paths display and compare cleanly. Drive roots and network share paths must stay as they are.

Today MainDesktop::pick_folder takes the SIGDN_FILESYSPATH display name and wraps it directly in std::filesystem::path. Whatever the dialog returns goes through untouched. If the user accepts by typing "." the result ends in "\.", and a trailing separator can also come through. The obvious cure is lexically_normal, but that would fold the leading double backslash of a UNC path like "\\server\share\deliveries" into one and break it.

So I'll add a small helper, picked_folder, declared in the header next to run_modal. It trims by hand. While the text is longer than three characters, it strips a trailing "\." or "/." pair or a lone trailing separator. That keeps "E:\" intact and leaves UNC prefixes alone. Then pick_folder calls it. The test should pin down four cases: "\." is trimmed, a trailing "\" is trimmed, "E:\" stays, and a network path stays unchanged.